The code's formatting is inconsistent. Some statements run well past the width the rest of the code keeps to. Loop and `if` bodies sit on the same line in some places and on the next line in others. Long expressions break before operators in one file and after them in another. Lambdas passed to `QtConcurrent::run` are indented deeply in some places and compactly in others. We want one uniform layout that an automatic formatter can reproduce across the sources and tests, so that diffs stop carrying incidental whitespace noise. Behaviour must not change at all.

Nothing in `TextIndex` behaves wrongly today. The issue is layout only. In `load()`, the `entryFromJson` check and its `m_entries.insert` share one over-long line. In `recognitionFinished()`, the if/else that either calls `startNextRecognition()` or `finish()` is packed with each body on its condition's line. In `startNextRecognition()` and `text(const FileItem&)`, the `QtConcurrent::run` calls have their lambdas aligned far to the right under the opening parenthesis, with `.then(...)` hanging off the end. The same mix shows up in the table code, the Spotlight runner and the tests, so this is a project-wide style pass rather than a fix local to this file.

I want the layout to be whatever the formatter produces, not something I hand-tune. Loop bodies and if/else chains go on their own lines, and so does the body of an `if` that no longer fits. Short one-line `if`s such as `if (text) store(*text, item);` stay as they are. In `startNextRecognition()` the run call opens its lambda inline and chains `.then` straight after the closing brace. In `text()` the pool argument and a one-line lambda move onto their own continuation line. Binary operators in wrapped expressions go at the end of the line. Hand-editing each site would just drift again, so applying the tool uniformly is the point. Every edit must be whitespace and line breaks only. That matters most around the lambdas, where a misplaced brace or capture would quietly change which object `.then` attaches to.

No new test is needed, because no logic changes. The existing `TextIndex` tests, such as `runTakesEachCandidateOnce`, and the rest of the suite should pass unchanged, and the build should produce identical behaviour. Rerunning the formatter over the touched files afterwards should yield no further edits, which confirms the layout is stable.